When a flange's bolt pattern has a size of zero in X or Y, the flange control's background image still tries to place bolts. The positions come out as non-finite values that get forced into integers, so bolts land somewhere undefined. A zero-size pattern should simply draw no bolt.

In CreateBackgroundPixmap, each bolt point's pixel position comes from dividing its X and Y by the pattern sizes rx and ry from GetBoltsSize. When either size is zero, the result can be infinite or NaN. Today that value goes straight through int(...), which is undefined behaviour in C++, and the bolt pixmap is then drawn at whatever coordinate falls out. I could test rx and ry for zero up front. But checking whether the final px and py are finite with std::isfinite also catches 0/0 and any other non-finite input, and it puts the guard next to the conversion. When either value is not finite, I continue the loop, which skips the draw, the same way the nearby check already skips a point.

The file probably needs <cmath> for std::isfinite, so that still needs a look. The continue also skips the label drawing after the pixmap, which is what I want. A test should build a flange with a zero X or Y bolt size and confirm that the background renders without placing that bolt, and that nonzero sizes render as before.